Russian sentences that open with a verbless phrase before a comma come out with the wrong German word order. Examples are a preposition with its noun group ("По словам министра, закон вступит…", "К сожалению, я не приду") or a gerund with its words ("Вернувшись домой, я спал"). German treats such a phrase as the first part of the main clause, so the finite verb must follow it directly. A prepositional phrase also drops its comma: "nach den Worten des Ministers tritt das Gesetz". Today the verb order is left as for an ordinary clause, and the output reads wrong. Sentences where a conjunction, a subordinate clause, or no verb follows the comma should stay as they are.

OrderClauses walks the sentence clause by clause from word 1 and tracks previousKind and an `opening` flag. An opening subordinate clause already lets the main clause after it take verb-second order. A leading prepositional or gerund phrase is not a clause, though, so nothing tells the main clause that its first position is filled. The verb then stays after the subject. What I need is to recognise such a phrase and treat it the way an opening subordinate clause is treated: begin the clause walk after its comma and set previousKind to kClauseSubordinate.

The recognition is strict. Word 1 must be a preposition or a gerund. Up to the first comma, a prepositional phrase may contain only nouns, adjectives, numerals and further prepositions. For both kinds, any verb or conjunction, or a nominative noun in a prepositional phrase, means the words are a clause, and I return 0. After the comma there must be a next word that is neither a conjunction nor the opener of a subordinate clause. No finite verb may sit before the comma, and at least one must come after it. That last check keeps "К сожалению, нет." unchanged, and the OpensSubordinateClause check keeps "По словам, что он пришёл" alone. I prefer this separate pre-check to teaching FindTargetClause a new clause kind, because that would change how every clause is classified.

For a prepositional phrase the comma has to disappear. I mark the comma's target entry with kUnsaidForm on each of its readings. That suppresses its output without renumbering words, which the clause indices depend on. A gerund phrase keeps its comma, as German participial phrases often do. A subject pronoun and a negation particle after the verb ("komme ich nicht") should still come out right, because the existing verb-second placement handles them once previousKind says the first slot is taken. That is worth pinning.

Tests should cover the preposition-plus-genitive case, the negated verb with a pronoun subject, the gerund keeping its comma, no verb after the comma leaving everything as is, and a subordinate clause after the comma not counting as an opening phrase. I also need to check that the "zu dem" to "zum" contraction still happens, since the phrase itself is left untouched.